Minified JavaScript is not recognized as JavaScript when it arrives as one long line. The words near its start are a generic factory wrapper that says little about the language. The classifier should still label such files "js", because minified bundles are very common.

The grammar scorer checks each line for JavaScript cues like "= function" or ": function" as callback patterns. A minified script is one huge line that opens with a wrapper such as !function(f){...define.amd...}. The few cues it has are weak, and the line's real content is a long run of function( and ;return with no spaces. So the file scores no better than plain text. I'll add a rule in scoreGrammarRules. It applies only to lines longer than 1000 characters, and it fires a new kJavaScriptMinified hit when the line holds at least 8 "function(" and at least 4 ";return ". The counts stop at those caps, which keeps the scan cheap. The long-line gate and the no-blank forms keep normal prose and hand-written code from tripping it.

That constant has to exist in the grammar table with a weight, which I still need to check. The test builds a script past 3000 characters that repeats e.each(...,function(e,t){...return ...}) and passes it with the description "ASCII text, with very long lines". It then expects "js" as the extension.